When a run converts names on this machine (Traditional to Simplified, Simplified to Traditional, or Latin letters), a file whose name is not valid UTF-8 is not handled as it should be. The converter quietly repairs the bytes into UTF-8 and converts the result, so the row shows "translated" with a name the file never had. Such a name should not be converted at all. Its row should plainly say the name is not UTF-8, in grey, and it should get no converted name, so the file keeps its name. The run also has to carry the chosen Latin romanisation style through to the conversion.

Today ConvertRows takes a bare LocalTarget and builds the converter with LocalConverter::Make(target). For each row it runs TranslationBlock::Prepare and marks the row StatusTranslated in black. If the prepared line is sent, the row's converted name is converter.Convert(prepared.Line); otherwise it is empty. Convert used to repair invalid UTF-8 through NameToUtf8 and convert the repaired text. It now returns std::optional and gives std::nullopt for such input. That breaks the existing call, and it means the job has to decide what the row says. Make also now takes a LocalSetup in place of an OpenCC folder, and passes the style from it to LatinConversion.

I'll move the per-row work into a small helper, ConvertedRow. It checks IsValidUtf8 on the entry's OldName before preparing the row, and if that fails it returns StatusNotUtf8 in ColourGrey with an empty name. Checking the raw OldName, rather than relying only on the nullopt from Convert, means the status comes from the name itself and not from whatever Prepare turns it into. I still apply value_or(std::string()) to Convert's result, so any other nullopt becomes an empty name. ConvertRows will take a const LocalOrder&, copy its Style into a LocalSetup, and pass it to Make with local.Target. Callers that build the order, such as RunOrder, must pass a LocalOrder. This file needs the platform TextEncoding include for IsValidUtf8.

Tests should pin down a mix of names: an empty name, plain ASCII, Han text, and raw bytes such as "\xff\xfe". The invalid name's row should show the NotUtf8 state, grey, with no converted name. The others should convert as before. No requests and no waits should happen, and progress should still cover every row.